Every place that turns a manifest name into a mirror address does it by hand, chaining the slash fix-up, the name encoding and the URL builder. The same is true wherever a scratch or staging name is formed by appending a suffix. Both rules should live in one spot each, so delta index fetches and whole-file downloads can't drift apart in how they address mirrors or name files beside their target.

In PrepareFileDelta I build the block index URL inline. I turn backslashes in mirrorUrl into forward slashes, run asset.blockIndex through EncodeRemoteName, and hand both to BuildDownloadUrl with the current time as the stamp. The scratch path for the index is oldPath plus kIndexScratchSuffix. The download code repeats the same shapes, for example localPath plus kStagingSuffix for staging. EncodeRemoteName also sits among the text helpers, far from anything that builds addresses. I'd rather give mirror addressing its own small unit, with EncodeRemoteName and a MirrorFileUrl that does the slash normalisation, encoding and stamp in one call. The suffix list header is the natural home for helpers like StagingPath and IndexScratchPath, because it already says that one list keeps leftovers recognisable to the clean-up. I'm keeping the helpers as plain concatenations rather than inventing new naming, so files a killed run left behind still match.

Behaviour here should not change. The URL gets the same slash fix-up, encoding and int32 time stamp, and the scratch name gets the same suffix. The other callers of EncodeRemoteName need the new include, and one of them may still need checking for a leftover inline build. The encoding test should move with the function and still pin down its cases: backslashes becoming slashes, a blank as %20, "%#?&+=" escaped, non-ASCII UTF-8 bytes written as %XX, and the unreserved characters passing through untouched. A further test could check that MirrorFileUrl accepts a mirror written with backslashes.